On the decoder page, reads can now keep the window responsive while they wait for a box. Two things about that behaviour are not pinned down yet.

First, when two boxes sit behind one IP card and one of them answers slowly, the operator can move to another port, and so another box, in the middle of a read. A late answer must not fill the page with the wrong box's values. The rest of that stale read must not go out, and a later save must reach only the box on screen.

Second, a box that closes its connection should take the page back to its unconnected state at once, with no error boxes.

The link layer is moving to waits that keep running events: heartbeats no longer hold the loop, and a request waits for a pending heartbeat. That opens a door the page tests don't cover. While a read on the card page waits for box B, the operator's clicks and port selections now run. The page can end up on box A while B's network read is still out. Before, the loop was probably held for the whole wait, so this interleaving couldn't arise. Now it can, and I want the page's behaviour here fixed by a test rather than assumed.

For the first case I set up a second simulator host on 127.0.0.2 as box B. It gets its own MAC, gateway and version string so every field on the page tells the boxes apart. Box A gets a distinct MAC too. Ports 4 and 5 map to A and ports 6 and 7 to B, and both are logged in. A small lambda does what the card page does on a port selection: page 0, set the card index and device IP, then onClickConfig if a device is there. B gets a 5000 ms delay on its 3/1 read. I select port 7, and a second in a timer walks ports 6, 5 and 4. Port 6 hits B while B's own read is still waiting. That request must be refused as busy, with one message after the wait ends, "读取网络配置失败，错误码19".

The checks after that are where the value lies. Box B sees exactly one 3/1 and never a 3/7 or 3/3, so the rest of its read is abandoned once its answer is stale. Box A sees 3/1, 3/7 and 3/8 twice each, for ports 5 and 4. The panel ends on card index 4 with A's IP, MAC and version.

Then saving must report "保存成功！". It must leave A's MAC and host address as they were and store 127.0.0.1 for ports 4 and 5 only. Ports 6 and 7 keep their earlier addresses. B gets no op-4 request, and its serialized network config is byte-for-byte unchanged. The risk I'm guarding against is a late answer from B leaking into fields that are then written to A.

The second case is a box that closes during a read. The old link test expected the heartbeat to notice a closed box; its counterpart is now renamed to drop such a box at once. On the page that should mean readVersion fails, the page goes to 0, and disconnectSignal fires exactly once. The state label should read "未连接", the connect button should be enabled, and the connected device list should be empty. No message box should appear. I inject close@3/7 and time it with a QElapsedTimer, so it needs its include. The deadline is under 1000 ms. That is far below any three-miss heartbeat drop, so a fallback to the heartbeat path would fail the test.

Both slots go into the private slots list. While adding QElapsedTimer I also put the includes back in alphabetical order, with QDrag and QMimeData moved to their places. The waits I rely on are QTRY_ forms, because the late answer and the drop arrive through the event loop. I also check that the list of values seen during the wait has three entries and that the last shows A's MAC. That confirms the nested selections really ran inside B's wait and didn't just queue up after it.